The monitor's built-in HTTP server (Prometheus /metrics and /healthz, the wall, its /events push channel and the source pictures) runs on the system's civetweb, and that causes two problems. It cannot listen on IPv6 at all. Worse, with TLS turned on it loads OpenSSL 3 under OpenSSL 1.1's names and calls a null function on every TLS connection. The server should listen on IPv6 as well as IPv4 and serve TLS connections without crashing. It should keep basic auth from the web configuration, checked before any path is served.

Today the server holds a single civetweb context, ctx_. Requests come in through OnRequest and OnBeginRequest, and TLS is set up in OnInitTls, which writes its failures into tls_error_ during Start. PlanListen builds civetweb's listening_ports string and refuses IPv6 addresses when ipv6_supported is false. Both faults come from the library as the system ships it, so I can't fix them from our side. I'm moving the server onto Debian's libmicrohttpd, which brings GnuTLS and IPv6 with it, rather than patching around civetweb. The header then only needs forward declarations of MHD_Daemon and MHD_Connection.

libmicrohttpd binds one daemon per socket. PlanListen will therefore return a vector of ListenAddress, each carrying an ipv6 flag, a numeric address and a port, and the server keeps daemons_ with one daemon per address. The daemons take the key and certificate as PEM text in memory, so key_pem_ and cert_pem_ have to live as long as the daemons do. The handler takes libmicrohttpd's access-handler arguments, and Serve takes the url. The push channel becomes a response fed by a callback: PushMore fills each buffer and PushDone releases the Push state. That still counts against kMaxPushChannels through pushing_. Daemon errors come through Logged with a format and a va_list. While a daemon is starting, starting_ holds those messages in start_log_ so that Start can report why it failed.

GnuTLS gives me no easy client-certificate check here. So client_ca_file and RequireAndVerifyClientCert go away, the config parser refuses them, and only NoClientCert is accepted. The build_info label also changes from civetweb to microhttpd. Tests should pin down the new PlanListen output for IPv4, bracketed IPv6 and host names, and check that the two removed TLS settings are refused. They should also check that auth is applied before any path is served, and that once kMaxPushChannels push channels are open, further ones are refused and the count drops again when each one ends.